Several places in the codebase build or parse little-endian 32-bit values by hand with repeated shift-and-or expressions, including the compressor's four-byte hash. These copies are verbose and easy to get subtly wrong. The wanted outcome is that they all read and write byte order through one shared helper, with no change to results.

Hash4 currently assembles a 32-bit value from p[0] through p[3], with p[0] as the low byte, multiplies it by 2654435761u and keeps the top kHashBits bits. That assembly is a little-endian load, and the same pattern shows up in save-file reads and writes, map value reads, and a vector store helper. I'm pointing them all at the shared byte-order header's LoadLe32/StoreLe32 so the rule lives in one place. I'm keeping the explicit little-endian semantics and not using a native memcpy load. On a big-endian host the native load would change hash values and file formats.

Hash4 has to produce exactly the same value as before, or match-finding behaviour drifts. The multiply and shift stay untouched. This file probably needs the include for the byte-order header if it doesn't already get it, and I'll check that. A test should pin Hash4 results for fixed byte patterns, including high bytes like 0xFF in each position, against the old formula.